When one of the status checks in the output-safety tests (and in the reader tests) fails, the message repeats the exit status. GoogleTest already prints the actual and expected values of an EXPECT_EQ, so the extra copy is noise, and because it is streamed straight before the tool's stderr, the number runs into the error text. Failure messages should carry only context GoogleTest does not already print, such as stderr or the file size under test.

The assertions like EXPECT_EQ(r.status, 1) in the output-safety tests stream r.status and then r.err as failure context. EXPECT_EQ already prints both sides of the comparison, so the status appears twice. Because no separator is streamed between them, the number is also glued to the first character of stderr, which makes the message harder to read. The assertion itself is correct, so I keep the comparison and only trim what is streamed after it. In the ScorePack and Embed cases I drop r.status and keep r.err, since stderr is the part that explains why a tool exited with the wrong code.

I could put a separator between the two values instead, but that would still print the status twice. The simpler and more consistent fix is to stream nothing GoogleTest already shows. The reader tests have the same pattern and need the same cleanup. Where a check streamed only the status, nothing useful is left, so the message goes away entirely. In the AScoreCutShort loop the size is not part of the comparison, so it stays as context, together with summary.err where that was streamed before.

These are message-only edits. Pass and fail outcomes do not change, and no new test is needed. I should scan the rest of the suite for the same redundant status streaming so the style stays uniform.